When music cannot play, the game only knows that the default tune is unusable. It cannot tell a missing default tune apart from a missing, incomplete or unreadable sound font. It also cannot tell the player why. Music is quietly switched off, and the player's saved PlayMusic choice is overwritten with "off". This happens even when the cause is temporary or specific to this machine. The wanted outcome has two parts. The sound layer should report whether music is possible at all and give a readable reason naming the offending file, both before and after the late sound-font load. The window should then tell the player why music is off while keeping their choice.

Today FullSound exposes MusicCanPlay, which answers from tuneOpens_ before the second setup step and from the sequencer's open state after it. SetUpDevice calls SoundFontLooksUsable and TuneOpens, and LoadMusic opens the default tune, but every failure text is thrown away. The SoundError is caught without being inspected, and Open is passed nullptr. So the only signal upward is a single boolean. That boolean is false both for "the sound font is missing" and for "only ferral.mid is absent, other tunes play fine". The window cannot distinguish the two, and it cannot explain either.

I'll keep MusicCanPlay as it is and add MusicPossible. Before the load it answers from fontUsable_, and after it from whether a sequencer exists. Alongside it I'll add MusicUnavailableReason. The check functions and Open already accept an out-parameter for a reason, so I'll collect the text into checkReason_ and loadReason_ instead of adding new diagnosis code. The load can find what the early checks miss, such as a font broken inside, so once the second step is done a non-empty loadReason_ wins. Otherwise checkReason_ stands. With no device, the reason is the existing device reason_. When MusicCanPlay holds, the reason is empty. Answering the same before and after WaitMusic matters because the window may ask at either moment.

In this test file I'll pin down the two cases. With no default tune, music stays possible and the reason is "The tune "<path>" was not found.", identical before and after WaitMusic. With an absent font, MusicPossible is false both before and after a SelectedMusic attempt, the reason is "The sound font "<path>" was not found.", and CurrentTune stays empty. The window side still needs its own work: show one message box with the reason, stop asking on later ticks, and save PlayMusic as the player chose it. The settings tests cover that.